Changing only the stored value of keychain items, as when an app rotates a password with an update whose changes hold nothing but new value data, does far more work than it needs to. Every matching item's old value is unsealed only to be thrown away, and each item is rewritten in full, attributes and index entries included. Such updates should replace only the value of each matching data item, including items stored without a value. Labels and other attributes must stay as they were, lookups and duplicate detection must keep working, and the new values must read back after the store is reopened.

Today `KeychainStore::update` calls `selectRows(*impl_, query, true, true, rows)`. The last argument probably asks for each row's sealed value to be opened. Inside the transaction, every row is rebuilt as a `Record` from its attributes, merged with the changes, and written back through the general path. When the changes carry `kSecValueData`, that path replaces the value anyway. So for a value-only update the old values are unsealed for nothing, and the attributes, identity and indexed columns are rewritten to exactly what they already were.

Two things can be cut. First, when new value data is present, the old values never need opening, so I pass `data.isNil()` as that argument. The `Wiper` still clears whatever rows hold. Second, when the changes dictionary has exactly one entry and it is the value data, a row of kind `Query::kData` only needs its value column replaced. I add a small helper that seals the new bytes with the key the row already uses: `elementKey` when its protection is `Query::kSecureElementKey`, `sealKey` otherwise. It uses the same `aadOf(itemClass, kind, "value")` binding and then runs a plain `UPDATE items SET value = ? WHERE id = ?`. Its class, kind and protection are left as they are.

I could instead teach the general path to skip index work when the attributes have not changed. That would still mean rebuilding and comparing every attribute for every row. The narrow case is easy to recognise and worth its own short path.

The new data still goes through `takeValue` into a scratch `Record`, so it is checked the same way as before. I take the short path only when the result is a plain data value without a `keyId`. Anything else, and any key row, falls through to the existing code, which still refuses new value data on public and private keys with `errSecParam`. Rows stored with no value take the same short path, so they gain one. A failure returns from inside the loop, and the `Transaction` destructor rolls back, so a partial update is not committed.

Two smaller costs sit on the same path. `digest` recomputes an HMAC for every attribute lookup, though the same few names come up again and again. I keep a map from the attribute-and-value text to its digest. It is mutable, because `digest` is const and is only used under the store's lock. It is capped at 256 entries by simply clearing it when full, which is cheaper and simpler than tracking recency, and an empty result is never kept. `Transaction` also calls `sqlite3_exec` for BEGIN IMMEDIATE, COMMIT and ROLLBACK. I route these through the store's `prepare` cache and step each one to `SQLITE_DONE`. Failure reporting and the autocommit check after a failed commit stay the same.

The test should add one item with a value and a label, one without a value under the same service, and one under another service. It then updates by service with only new data and closes the shared store. After reopening, both matching items must return the new bytes, the label must survive, the other service must be untouched, and adding the same service and account again must still give `errSecDuplicateItem`. That last check shows the identity and index were kept. The test file will need the `KeychainStore` header to call `close()`.